Every test file that drives the program's serial port against the simulated indicator repeats the same scaffolding. Each one creates the Qt core application, starts the pseudo-terminal transport, opens the port on its device, closes everything afterwards, and pulls the received requests out of the simulator trace. The print-format, setup, count and port-level suites each carry their own copy, with small differences between them, such as whether a failed open reports the feedback texts. I want that setup written once and shared, so each suite keeps only what is specific to it and a new suite can start with an open port.

Right now `PrintFormatSim` builds everything itself. `SetUpTestSuite` creates a `QCoreApplication` named "printfmt_sim_tests" if none exists. `SetUp` starts the `PtyTransport` and opens the `CommPort` on `transport.DevicePath()`, asserting that `Open` returns 1. Only after the open does it set `ui.realWaits = true`. `TearDown` closes the port and stops the transport. A free function, `Requests(simulator)`, walks the trace and keeps the entries whose direction is `kRequest`. The setup, count and port-level suites contain nearly the same code under different names. Their `SetUp` prints `ui.Texts()` when the open fails, but this one does not.

The need is duplication, not a bug. I'm adding a shared `test::SimPortTest` in `support/sim_port.h`. It owns `sim`, `transport`, `port` and `ui`, ensures the core application exists once per program, and opens the port in `SetUp`. It also offers `Requests()` over a `SimRequests` helper and an `OpenPort()` for reopening after a close. The constructor takes simulator options and line options, so the setup and port suites can pass `FixedClockOptions()` and the count suite can pass its `SimOptions()`. A base fixture fits better than free helpers alone. Every suite wants the same four members with the same lifetimes, and gtest's `SetUpTestSuite` and `SetUp` hooks are already where this logic lives. The free helpers stay available for any test that has to manage a transport outside the fixture.

For this file the fixture shrinks to a constructor and the `model`. The print-format suite used a default-constructed `Simulator` and empty transport options, so it relies on the base defaults. The member is now called `sim` rather than `simulator`, so the `With` and `InjectNext` calls change to that name. The free `Requests(simulator)` goes away in favour of the inherited `Requests()`, which still returns frames. The count suite likewise compares against `Frame` values directly. The setup suite keeps its own text-returning `Requests()` built on top of the base one.

One ordering detail changes. `ui.realWaits = true` now goes in the constructor, so it is already set while the base `SetUp` opens the port. Before, it was set only after the open. I expect that to be harmless, because the flag governs waits in the feedback object and the open should succeed without waiting. Still, it's worth keeping in mind if an open ever behaves differently. I don't override `SetUp` here, and no trace clearing is added. The print-format tests already expected the trace to hold only the send frames, so opening the port must not put requests into it, as before. The setup suite does clear the trace after the base `SetUp`, and it keeps doing that itself.

Beyond this file, the three sibling suites move to the same base. A source file has to implement `EnsureCoreApplication`, `OpenOn`, `ServeAndOpen` and the fixture's `SetUp`, `TearDown` and `OpenPort`, and the test build needs to pick it up. `TearDown` should probably close the port and stop the transport as the print-format suite did before. The port-level suite used to define its own `OpenPort`, so the shared one has to keep that behaviour of reopening on the device being served now.

No new test is needed. The existing expectations pin down the behaviour: the exact request frames for the gross-newline and empty formats, the stored format strings read back through `sim.With`, the success message text, and the failure messages after injected faults and silence. If they all pass unchanged against the shared fixture, the refactor kept the wiring intact.